The benchmark harness loads its data on its own path: it reads the workbook, names columns from the first row, and fills the data set straight from the chosen columns. The program's Open command now goes through a real importer, so the harness can accept columns that the program would never offer, order predictors differently, and treat headers differently. Benchmark numbers then describe a data set that no user could get. The harness should load files exactly as the program does, with the dialogs' answers taken from the existing --sheet, --y, --x, --weights, --option and --test-* options. Any file the program would refuse should fail with its reason.

Today `LoadData` calls `ReadDataFile` and picks the sheet from `--sheet`. It builds a name for every column up to `LastUsedCol`, using the header cell or "var" plus the column number when the cell is empty. It maps `--y`, `--x` and `--weights` onto those raw columns and fills `DataChoices`, with `xColumns` in the order the user typed. It then writes `SearchOption`, `TestSetMode`, `TestFraction` and `TestRandom` into the settings, calls `ResetSession` and `FillDataSet`, and rejects an empty data set. None of this goes through the importer that the window's Open button now uses. Columns with a text cell, or with every value equal, can still be picked. Header handling and predictor order can also differ from what a user would get.

Patching the existing path to imitate the importer's rules would leave two copies of those rules that drift apart. I would rather run `ImportDataFile` itself and supply an `ImportHost` that answers each dialog from the command line. The window already runs the import through such a host, so the harness becomes one more caller. Progress, cursor, idle state and graph-type calls all become no-ops. `Window()` returns a `NoWindowControls`. The open filter index starts at 6, "All files", so the file extension chooses the reader. `AskAddColumnNames` answers false, the "Leave" choice for a header made of numbers. `ChooseWorksheet` records how many sheets there are and returns `--sheet`, bounded by that count and defaulting to the active sheet.

The Input Data answer is the core of the change. The dialog's list holds only the usable columns, in sheet order. I rebuild it from `ImportColMap` up to `ImportMapTop` and resolve names against it. When a name is missing from the list, I check `ImportColNames` so the error can say whether the column does not exist or cannot be a variable. Predictors become `xChecked` flags by list position, so they keep sheet order whatever order `--x` uses. Without `--x`, every listed column other than Y and the weights is checked. The search option, `Alpha` and `OptComputeVIF` go into the result. Log-linear and combination stay off. `--test-fraction` is validated here, and the test-last versus test-random conflict is checked here too. The fraction becomes a percentage because that is what the dialog takes.

Edge cases. The dialog works in percent, so the fraction that comes back may not equal the one given. After the import, when `TestSetMode` is on, I write the parsed value back into `TestFraction` so the option's own value is kept exactly. `ThreadCount` and the '.' decimal separator must be set before the import, since the importer probably reads them. If the outcome is anything other than `Imported`, the harness fails with the host's last warning or information text, or with "not imported" if there is none. With a single sheet, the sheet chooser is probably never called. I still call `args.Int("sheet", 0, 0, 0)` so a stray `--sheet` is checked against the only valid index, 0.

The explicit `ResetSession`, the `FillDataSet` call and the empty-data check go away, since the importer presumably does that work itself. I should confirm it really rejects a data set with no rows. The seed, the user-function slots for option 6 and `CompleteImportedDataSet` stay after the import. The header comment needs rewording to say the harness runs the program's importer, that only usable columns can be chosen, and that predictors keep sheet order.

Tests should cover a few cases. One is a CSV whose `--x` order differs from sheet order, which should yield sheet-ordered predictors. A column with a text cell should give the "cannot be a variable" error, while a misspelt name gives "no column named". A multi-sheet workbook should load the sheet that `--sheet` selects. A test fraction should round-trip exactly into `TestFraction`.